The sending-progress dialog does more than show progress. Showing it starts the job: an SMS send or store through the delivery object, or an infrared upload it relays by a signal. It is also tied to one delivery object from the moment it is built. This makes the dialog hard to reuse and test, and it hides the start of a job inside a show event and a deferred timer. The dialog should only follow whatever job the caller has started: caption, progress, end, and Cancel. Starting jobs belongs elsewhere.

Today SendingDialog takes an SmsDelivery by reference and connects to its progress, caption and jobEnded signals in the constructor. On show it picks the infrared look from SendingMode() and queues a zero-delay timer to activated(). That slot either emits infraredRequested, which runsUpload wired to IrDelivery::startUpload, or calls startSendingJob. If nothing started, it calls jobEnded itself. So the dialog owns the decision to start a job, and it is welded to two concrete classes with different signal names.

I want the dialog to follow a job it is handed. Every job gets one shape, a DeliveryJob with caption, progress, finished, isRunning and requestBreak. The dialog keeps a QPointer to it so a destroyed job leaves nothing dangling, and it stores the connections so a second follow() cuts the first job loose. Passing null means the dialog follows nothing. Instead of asking SendingMode, the caller says whether the job can be cancelled. That flag drives showMode, and a non-cancellable job shows "Please wait." and can't be closed while it runs. The timer, activated(), m_pendingStart, infraredRequested and runsUpload all go away. The same reshaping applies to ReadingDialog with PhonebookJob.

The caller now starts the job. The dialog's old guarantee, that a job which ends at once or never starts still hides the dialog, has to move there too. The code that builds SendDialog, SendingDialog and ReadingDialog probably needs a look. Tests should pin down a few things. Progress and caption from a followed job update the dialog. finished hides it. Cancel calls requestBreak. A job followed earlier no longer drives the dialog after follow() is called again. A deleted job doesn't crash stopSending or jobRunning.